When the environment sets VELMARIS_EMBEDDING_API_URL to some address, the embedding client can still pick up an HF_TOKEN from the working directory's .env (typically a cloned project's) and send it to that address. A token should only reach a service named by its own source. A .env token may go to the built-in service, or to an address the caller passes. An address from the environment should get only a token from the environment, or none. The reported HF API availability should agree with this.

Right now `_get_hf_token` checks HF_TOKEN and then HUGGINGFACE_TOKEN in the environment, taking each only when it is not empty, and otherwise falls back to the first matching line of .env in the working directory. `service_url` separately prefers the caller's `service_url`, then a non-empty VELMARIS_EMBEDDING_API_URL, then `kDefaultServiceUrl`. These two decisions never consult each other. So a project's .env token ends up in the Authorization header of a request to whatever address the user's environment names. That mixes the credential of one source with the destination of another. The Neo4j settings are being reworked in the same spirit, so that a password only goes to an address from its own source.

I plan to pull the question "does the environment name the service address?" into one small helper. It returns nothing when the caller supplied `service_url` or when the variable is empty. `service_url` will use it to choose the address, and `_get_hf_token` will use it to skip the .env fallback. Because both read the same rule, they cannot drift apart. An empty VELMARIS_EMBEDDING_API_URL means the built-in service, so the .env token still applies in that case. A caller-provided `service_url` also counts as not named by the environment. Environment tokens keep working with any address. The header comment on `_get_hf_token` needs a sentence saying this. `get_embedding_status` probably derives `hf_api_available` from the token, and that needs a look.

The test should use a loopback server with a .env holding a project token and three cases. The first names the server's address in the environment with no environment token, and expects no token. The second names the address and sets HUGGINGFACE_TOKEN, and expects the user's token. The third sets an empty address, and expects the .env token. Each case also checks `hf_api_available`. Finally, `generate_embedding` against the address named in the environment should give nullopt with a local runtime that is never available, and the server should receive no request at all.